When the input to `encode` is not a usable JSON object, the error message is unhelpful. An empty file, a JSON array or a bare value all produce "is not a JSON object:" followed by Qt's parser text, which is often empty or misleading when the JSON itself parses fine.

The message should say what the input actually holds, and it should point out that `encode` expects the object that `dump --json` prints. When the state reader reports several problems, each one should appear as a separate error line rather than one run-together message.

Ordinary output should also go through the shared output path, so that write failures are noticed.

Today RunEncode parses the input with QJsonDocument::fromJson. If the document is null or not an object, it prints the source name and parseError.errorString(). When the input is a valid array or a scalar, the parse succeeds, so that string names no error at all. An empty or whitespace-only input gives an error text that says nothing about the real trouble. The condition "doc.isNull() || !doc.isObject()" also reduces to just !doc.isObject().

I will classify the input in a small helper inside the anonymous namespace. It checks the cases in this order:
- the trimmed input is empty;
- the document is an array;
- the parse error is not NoError, in which case the message reports errorString and the byte offset;
- otherwise the input is a single JSON value.

The check for empty input comes first, so the parser's error on empty text never reaches the user. The message names the input, using "standard input" for "-", and mentions 'dump --json' so the user knows which shape is wanted.

StateFromJson now reports unknown keys one per line, joined by newlines, with a "did you mean" hint for each that is near enough to a known key. Passing that whole string to PrintError would give a single error with embedded newlines. So I will split it on newlines and hand the pieces to PrintProblems. I should probably confirm that PrintProblems prefixes each line the way PrintError does. The local Print should go through PrintOut so that stdout write errors are handled in one place.

Tests should pin down the following:
- the message text for empty input, whitespace-only input, an array, a number, and malformed JSON including the offset;
- exit code kExitInput for all of these;
- an object with a misspelled key such as "Rows" gives separate lines and kExitFailure.